The BMP reader accepts top-down images, meaning files whose header height is negative, for uncompressed formats. It decodes them by flipping the row order. Only the run-length variants are rejected. Allegro 4.4's own reader refuses any file with a negative height, so our reader is more permissive than the library it is meant to match. Files that Allegro would not load therefore appear to work here. Any negative height should be rejected with a clear "unsupported BMP variant" error that names the top-down, negative-height cause.

At present `leFormato` reads the height. If it is negative, it sets `Formato::deCimaParaBaixo`, replaces the height with its absolute value, and rejects the file only when the compression is RLE8 or RLE4, because the run-length readers start at row height - 1 whatever the sign. For uncompressed files, `decodificaLinhas` consults the flag and maps stored row r to y = altura - 1 - r. The point of this reader is to behave the way Allegro 4.4 does. Allegro 4.4 refuses negative heights outright, so accepting them here is a mismatch and not a feature.

The fix belongs in one place. Right after the check for zero width and height, `leFormato` should fail when `altura < 0`. The message should say "unsupported BMP variant: top-down image (negative height)". I considered keeping the flag and adding the rejection next to it. That would leave dead code, though: once every negative height fails, `deCimaParaBaixo` can never be true. So I am removing the field from `Formato`, removing the `std::abs` call, and removing the flipped indexing in `decodificaLinhas`, whose loop goes back to computing the row offset directly from y. The comment above that function should stop mentioning negative heights. The comment on the `altura` field should also go, since the new check explains it.

The size check against `LADO_MAXIMO` and `PIXELS_MAXIMOS` now runs only on positive heights. The product `largura * altura` is therefore still meaningful. A height of zero is already rejected by the earlier check, so its message does not change. The RLE-specific rejection becomes a special case of the general one and can go away. The run-length decoders probably read `deCimaParaBaixo` nowhere, but I still need to grep the rest of the file and project for any other use of the field before I remove it.

The tests should cover three cases. An uncompressed 24-bit file with a negative height must now fail with the new message instead of decoding. An RLE8 file with a negative height must fail with the same message. A normal bottom-up file must still decode with rows in the same order as before. Any existing test that expected a top-down image to load correctly needs to be changed to expect the error.